When a port's MIDI device goes away while the player is running, because its JACK server stops or the device is unplugged, the player does not notice. The ports' states still show the device as open, so the user is not told anything is wrong. When the device comes back it has lost the programs and controller values the port had already sent, and the music plays wrong. The port's state should show a lost device as not open, with a reason naming the cause. A returning device should get its port's state again, sent only once when both ports share that device.

Today a binding's `State()` reports `{Chosen, Port->Active(), Fault}`. `Fault` is only set when opening fails, and `PortsChanged` is only emitted when settings are applied. Nothing looks at the device after it opens. A port whose JACK server stopped still reports itself open and fault-free, and when the device returns, whatever its port had sent (program changes, controllers) is gone on the synth side. The output device handle exposes a link, with a state (working, server gone, device gone) and a count of returns. I plan to build on that.

I will poll rather than react to callbacks. A `QTimer` on the player, firing every `LinkCheckMs` (500 ms), calls `FollowLinks`, so everything happens on the GUI thread. That avoids marshalling events out of the JACK threads. `FollowLinks` is public so a test can drive it without waiting for the timer. Each binding keeps the link it saw at its last look. `Open` records the current link, so a freshly opened port is not resent anything, and `Close` resets it. `FollowLink` compares the two. If the return count moved, the device came back since the last look, and the port's books are resent through `Port->ResendState()`. Using the count instead of the state catches a device that was lost and back between two looks. The method reports a change only when the state differs, so `PortsChanged` fires once per loss and once per return, not every tick.

Two edge cases matter. First, both ports may be open on one device and share its books, so I resend only for the first binding on that device, using `SharesDeviceWith` against the earlier bindings. Second, `State()` must leave inactive ports and working links exactly as before. For a lost link on an active port it reports not open, with a server-gone or device-gone fault. Those two fault values probably need a look to confirm they exist with the wanted wording. The header comments for `PortStates`, `PortsChanged` and `TBinding` also need updating to describe the new meaning.

The test should set port A to a device, send a program change and a controller, and then mark the device's link as lost and call `FollowLinks`. It should check:
- one report, carrying the expected Polish fault text;
- the second port faulty only when it shares the device;
- no further report on a repeated look.

After the link is set back to working, it should check that exactly one controller and one program change were resent, in that order, and that the port shows open and not faulty.